The death tests that match an assertion message of the form "module (line) Assert: expr" spell the line number pattern as a bracket expression. That probably only works with gtest's POSIX regex engine and breaks where gtest falls back to its simpler one. The tests should pass on every platform the project builds on, and still check the line number.

Right now each death test, such as the billboard one, embeds "\\([0-9]+\\)" directly in its expected message. gtest uses POSIX extended regex on some platforms and its own simple regex on others. The simple engine probably has no bracket expressions, so these patterns would fail there even though the assert fires correctly. Fixing each literal by hand would scatter the platform knowledge across many test files: billboard, camera, jpg, texture, tga, gmt, timer, kvmath, material, proceduraltexture and location_data. I'd rather keep one shared pattern for "parenthesised digits" in a support header, chosen by how gtest is configured. Each expectation then splices it in with string-literal concatenation, which also works next to the raw strings in location_data.

Every test file that uses the pattern needs the new header included. The location_data test also relies on fmemopen, which may be missing on the same platforms. I'll switch it to writing a real file in a temp folder and reading the text back. The tests should still demand the module name, a parenthesised line number and the exact assert text, so a changed message still fails.